Installing several asset folders in one request currently means one install transaction per folder, with no all-or-nothing grouping and poor batching. The daemon should install a list of asset folders (a new request alongside 0x27) together, in order, replacing installed copies, with messages kept in folder order.

Today AssetStore::InstallFolder opens a staging folder, copies the source into it, removes the staging folder and returns kIoError if the copy fails, and then calls InstallStaged on it. Copying and installing are welded together. Archive entries already go through the batch path: they are staged one by one and then handed to InstallStagedTogether, at most kMaxEntries at a time. Folders cannot join that path because nothing exposes just the copy step.

I want to split the copy out as a public StageFolder that reports the staging path and leaves nothing behind on failure. InstallFolder becomes StageFolder followed by InstallStaged, so it behaves as before. I prefer this to making InstallFolder take a list, because the caller's batch decides when to flush. That matters because a question or a KUID the batch already holds must flush it first, so messages stay in order. The batch class also has to take per-install options, since folders are never installed as edit copies. A test should kill a process mid-batch over installed old copies and check that each asset ends up wholly old, wholly new or absent, with no stray folders left.